Converted downloads come out with no title or artist in the file. A user who saves a track as mp3 or another tagged format opens it in a player and sees only the file name, and then has to tag it by hand. The converter should write the track's whole title, and the artist part of that title, into any output container that can hold them. Odd characters in a title, such as quotes, dollar signs, newlines, non-Latin text or a leading dash, must come through intact. Raw stream formats should stay untagged.

Right now ConvertCommand::arguments takes only the input, the output and the quality. It ends the list with the channel, rate and bitrate options, then "-y" and the output path. Nothing about the track ever reaches ffmpeg. The Task knows the title, though, and the plug-ins' TrackTitle helper can split an artist out of it. So I'll add a Tags value that holds title and artist. The Task sets it on the DownloadJob, and the job passes it to arguments.

Each tag becomes a separate "-metadata" argument of the form "key=value". QProcess hands arguments over without a shell, so no quoting or escaping is needed, and escaping would only put stray characters into the tag. ffmpeg splits at the first "=", so an "=" inside the value is kept. A NUL byte is the one thing that would cut an argument short, so I strip it. An empty value, including one that is empty after stripping, gets no "-metadata" at all. Raw streams like aac, ac3 and the mpeg elementary or transport formats have nowhere to keep tags, so those suffixes are skipped. AIFF's native chunks have no artist field, so when either tag is set I also ask for an ID3v2 chunk.

The test should pin several things down. A title full of quotes, "$(...)", a newline, CJK text, an embedded NUL and a leading "-y" must arrive as exactly one argument, with only the NUL removed. An empty artist must add no second "-metadata". The list must still end with "-y" and the output path. A .ac3 output must carry no "-metadata".